Encoding small images to JPEG 2000 is slower than it needs to be, because the encoder always starts its worker threads even when the image is tiny. Small images should skip that startup cost, and large ones should still encode on multiple threads.

Right now Encode creates the JP2 compressor, sets it up, and then always calls opj_codec_set_threads with EncoderThreads (2), whatever the image size. For thumbnails and icons, starting the workers costs more than the parallel work saves. So I will guard that call with a pixel-count threshold. I will compute width times height as qint64, so a very large image cannot overflow int. Below 128×128 pixels the codec stays on its default single-threaded path. At or above it, threads are enabled exactly as before. I will take the size from pixels rather than the source image, since that is the buffer actually being encoded. A flat threshold is simpler than scaling the thread count with size, and two threads is already the maximum we use.

Failure handling does not change: an early failure of codec creation or encoder setup still returns an empty QByteArray. A test should encode images just below, at, and above the threshold, for example 127×128, 128×128 and a large one. It should check that each produces a valid, decodable stream with unchanged quality. The threading choice itself is probably not observable from the output.